When the database check rebuilds a table whose structure differs, the list of adjusted databases only says "Struktur angepasst". The user cannot tell where the untouched original table went. The list entry should name the dated folder where the original is kept, byte for byte, so it can be recovered.

Today dbCheck compares the expected structure with t.server->dbStruct(). If they differ, it appends a "Struktur angepasst" entry before the repair. A failed changeDbStructure overwrites that entry's reason with "Struktur weicht ab" plus the cause. A successful rebuild leaves the plain text, so nothing tells the user where the old table was kept. The keeping probably happens inside changeDbStructure. That function is the only place that knows the chosen folder, so I'll have it report the folder through a new out-parameter next to `why`. dbCheck should not guess the path itself.

On success I set the reason to "Struktur angepasst, Original in %1" with that folder. The failure path stays as it is. changeDbStructure and its other callers need a look so they accept the extra pointer. Tests should check that the listed text starts with the "Struktur angepasst, Original in Originale/" prefix, that the named folder holds Etat3.dbf identical to the bytes before the rebuild, and that the line in dlgRestore2Lines and in the maintenance box list follows the same form.